Every translated call builds a fresh set of argument texts. Their buffers are allocated and freed on each call, which is wasted work on the hot path. I want argument reading to reuse its storage from call to call. It must also not keep an unusually long argument's memory alive after its call ends.

Right now translate_call declares a local call_arguments and hands it to read_call_args. That function clears first_argument, second_argument and third_argument, then fills them. Because the object is local, each byte_text grows its buffer from nothing on every call and frees it on return. That is an allocation per argument per call. The fix is to keep one call_arguments per thread and return it by reference. Rules do not run inside one another, so one set per thread is enough, and read_call_args already clears the texts, so reuse needs nothing more there. I keep it thread_local rather than a plain static so that rules running on different threads do not share texts.

Reuse has one cost: an occasional huge argument would pin its block for the life of the thread. So after its reports, translate_call calls a release step. Any text whose capacity is over 64 KiB is reset to an empty byte_text, and texts at or below that keep their block. byte_text needs a capacity() accessor for this check. Other rules that read arguments probably want the same treatment, and they still need a look.

Tests should pin down three things. Consecutive calls see cleared arguments. A text just over the limit is released. A text at or under the limit keeps its capacity.